A few source lines, including the `frames` validity check in `readJob`, run past the project's line-length limit. Lines that long fail the formatter check and are awkward to read and review. They should be wrapped to fit the limit, and behaviour must not change.

In `readJob`, the `frames` flag is one long conjunction. It requires a non-negative `fileRef` and `first`, `last >= first`, a positive `scale` and a positive `samplesize`, all on a single line that overflows the column limit. The neighbouring `picture` check is already wrapped, and probably the formatter now flags the long one. The same overflow appears elsewhere in the project: a `find_if` lookup, a test's coordinate list, a size comparison and two statements in the AVI writer. So this is a formatting-only pass across those files.

I break the line after the `=` and indent the continuation, which matches the formatter's style. I do not split the expression into named sub-conditions, because that would be a refactor inside a change that should stay mechanical. The operators and their order stay exactly the same, so short-circuiting and results do not change. No new test is needed. The existing tests plus a clean formatter check should confirm the change.